The one-key questions asked at the pauses after a field's basin, after a basin of a size range and after a tree are meant to sit in the status box beside the summary. On the narrow window of a 1024-pixel screen this needs a guarantee, and nothing pins it down today. If a prompt or its key's cursor spills over, it marks the summary box's frame and margin, and the summary no longer reads as drawn. I want each of these pauses checked on screen, with the prompt kept inside the status box and the summary box left intact.

The basin picture tests already cover where a point attractor's loop and a period-2 cycle's circles go, the matrix colour wrap for field basins, and 'o' at the field basin pause opening the options box. None of them looks at where the pause's own question is written. Three pauses reach draw_basin_from and end in a one-key question: the field basin pause, the basin pause inside a size range, and the tree pause. Each is chosen by a different mix of basinfield, rangeL and datapause. The question shares a row with the summary, and the narrow window is the one where space runs short.

I will add one test that goes through the three cases in a loop. It uses a small TestNetwork (2, 6, 3) with rule 204, and count_options is hooked in so that Return simply continues. For each case it sets basinfield and rangeL, sets datapause to datapause_basin or datapause_tree, sets endL to 8 and sets basintypeno. A paced typist types "\r". In the callback that runs before the key is sent, it takes a named screenshot and reads the window beside the summary. I expect status_prompt_marks to report, through faults(), any pixel of the prompt or cursor outside the status box and any break in the summary box's frame or margin. An empty string from faults() means the pause is clean. This check comes from a shared support header, so the neutral field's data pause can use the same check instead of a copy written for one suite. The case name goes with every expectation so that a failure names the pause at fault. At the end the test puts rangeL back to 0 and endL back to the value it saved.

Alongside this, the test helpers now hand back paced_thread instead of std::thread. The existing 'o' test has to hold its typist in that type too, because a bare std::thread would not match the new return type. The same switch is made in the other suites that use these helpers.

Edge cases: the screenshot name includes Maxx, which keeps the narrow and wide runs apart. The marks are read while the pause is still waiting for its key, which is the only moment the prompt is on screen. The tree case leaves both basinfield and rangeL at 0, so it probably runs down the single tree path. That is worth confirming when I run it.